FlatButton and FlatGroupBox each keep their own face colour and caption font colour, with matching getters and setters written out twice. The shadow, simple-view and transparency settings are already shared between them. The two colour settings should be shared the same way. Each control must keep its current default caption colour, and assigning either colour must still repaint the control.

Right now the FlatLook CRTP base holds the caption shadow, the simple-view switch and the transparency level. FlatButton and FlatGroupBox each separately define color_ with a default of clBtnFace, plus fontColor_, and each implements setColor and setFontColor as an assignment followed by update(). The face default is the same in both classes. The font defaults differ: clBtnText for the button and clWindowText for the group box. That difference is the only thing stopping me from putting one default member initializer in the base.

I'll move color and fontColor into FlatLook. Their setters will call the existing repaint(), which forwards to Widget::update() the same way setTransparencyLevel does. color_ can keep clBtnFace as its initializer. The font colour becomes a constructor argument next to shadowColorEndsSimpleView, so each control states its own default. I'll drop explicit because the constructor now takes two arguments. Every constructor of both controls has to pass the argument. The string-taking FlatButton constructor probably delegates, but I'll check. I'll also remove the per-class members and setters and update the header comments.

A test should check the default colours of each control and confirm that both setters store the value and trigger a repaint.